Several class and type names in the code are unclear or do not match what the thing is. The comment already calls the simulated adaptor class "DemoMode" while the class is named DemoAdaptor. The main window and progress window still carry cryptic old dialog-style names. Rename them so that each name says plainly what the thing is, which makes the code easier to read and search.

The header comment describes the class as "DemoMode: the built-in simulated adaptor…", but the class is declared as DemoAdaptor. Its constructor takes a DemoDevice, and that enum actually picks which kind of simulated device, if any, sits behind the adaptor. Its None value detaches the device, so "device" is a misleading word for the enum. I am renaming the class to DemoMode so it agrees with its comment, and the enum to DemoKind. That matches the existing kDemoKinds table of command-line names. The constructor default stays Current, and the accessor keeps the name device() but now returns DemoKind. The member m_device also keeps its name.

Everything that uses these names has to follow in the same change. The forward declarations and plugInDemo in the main window header need updating, as do the command-line name table and demoDeviceNamed, and the attach function, which becomes attachDemoKind. The same sweep renames CKrvProDlg to MainWindow, CEscProcessDlg to ProgressWindow, CFirmware to FirmwarePage, CV1Dlg to V1Screen, CCownerDrawBton to PictureButton, and SerialLink to UnopenedSerialPort. No behaviour changes. The existing tests probably only need their names updated, and a build plus the --demo tests should confirm that each demo kind still attaches the right simulated controller.